The simulator's text windows measure display time against the real tick count, so any text given a limited display time can vanish on its own while a test is still checking it. On a slow or busy machine, tests that read a window's part text, check whether it is on screen, or paint it can fail at random depending on timing. Tests need a way to freeze the windows' sense of time, so that display times run out only when the test forces it. Resetting the window control should put time back to running normally.

Today every place in the text-window code that needs the current time calls GetTickCount directly. MakePart adds a tick-converted duration to it to set a part's expiresAt. OnScreen, WindowCtl_PartText and WindowCtl_Paint compare against it through Expired. WindowCtl_ExpireAll backdates every limited part to one tick before it. Expired is wraparound-aware: it casts the difference to LONG and checks for non-negative. So a part with a short display time really expires a few hundred milliseconds after creation, whatever the test is doing in the meantime. That makes assertions on part text or visibility race against the wall clock.

The cause is that there is no way to stop time for the windows. I want one function, Now(), that every one of these sites calls instead of GetTickCount. It returns a frozen value when the clock is stopped and the live tick count otherwise. Tests get a WindowCtl_StopClock(int) export, declared in the control header next to ExpireAll. It records the current tick count as stoppedAt and sets the stopped flag from whether its argument is nonzero. The test fixture's SetUp then stops the clock right after WindowCtl_Reset. I considered an alternative: giving test texts no time limit, or having tests call ExpireAll more carefully. But that would not cover code under test that sets limited display times itself, and it would not stop expiry from happening early. Freezing the clock is the smaller, more general fix, and it leaves real runs unaffected.

Edge cases. With the clock frozen, parts created later get expiresAt equal to stoppedAt plus their duration, which stays strictly in the future, so they never expire by themselves. ExpireAll still works because it sets expiresAt to Now() minus 1, and Expired sees that as passed. The existing guards stay in place: a computed expiresAt that lands on kNoLimit becomes 1, and a past value of 0 becomes 1. Calling StopClock(0) resets stoppedAt too, which is harmless because the value is only read while stopped. There is a wraparound subtlety. If the clock stays stopped for a very long real time, that does not matter, because the frozen value never moves.

WindowCtl_Reset also has to clear the stopped flag. Otherwise a frozen clock would leak into whatever uses the control next. The header comment should say that Reset lets the clock run. The fixture calls Reset before StopClock, so the order is fine. Anything else that reads the time for expiry also needs a look, to make sure it goes through Now() too. That probably includes anything that stores or compares the lines' expiry, not just the parts'.

A test should pin down a few things. Text created with a nonzero display time stays readable through WindowCtl_PartText, and its window stays on screen while the clock is stopped, even after a real delay. After WindowCtl_ExpireAll, the same text reads empty and the window drops off screen. After WindowCtl_Reset, the clock runs again.